The library's fast Adler-32 only has an SSE2 path, so processors with AVX2 still go through 16-byte vectors even though wider ones are available. I want an AVX2 routine, chosen by FastAdler32Init ahead of SSE2 when the CPU supports it and CPU_FEATURE_MASK does not hide it. It must give the same checksums as zlib and keep the same contract, including 1 for a null pointer. Short inputs and tails should behave exactly as they do today. Tests and the benchmark should cover both routines so their speed can be compared.

Today adler32_sse2 does everything in one file. It returns 1 for null data. A single byte takes a special case with conditional subtractions of kBase. Inputs shorter than kMinVectorLength run through Add16, which keeps two 8-byte chains side by side, then a byte loop, and finish with one subtraction on A and a modulo on B. Longer inputs go to LongAdler, whose vector loop ends with a plain per-byte loop over the leftover bytes before the final reduction. All of that scalar code is private to this file.

The AVX2 routine is meant to use "the same scalar code below" 64 bytes, and it needs the same tail handling after its vector blocks. Copying Add16, the one-byte case and the tail loop into a second file would let the two drift apart, and any difference would show up as a wrong checksum. Having the AVX2 routine call adler32_sse2 for short inputs would tie one routine's entry point to the other's. I'd rather move the scalar pieces into a shared internal header: one function for whole short inputs, one for adding bytes to unreduced sums, and the modulus as a shared constant that this file's kBase aliases. adler32_sse2 then shrinks to the null check, a call to the short function below kMinVectorLength, and LongAdler otherwise. LongAdler's tail becomes a call to the byte-adding helper.

The edge cases have to stay as they are. The null check must still come before the length dispatch, so null gives 1 at every length. The short function takes the packed adler and must do its own split and reduction, including the one-byte case. The single subtraction on A is only valid because A grows by at most 63 * 255 below 64 bytes. The byte-adding helper must not reduce its sums, because LongAdler reduces only once at the end and the tail is short. The boundary at kMinVectorLength, just below and just at it, is where a mistake would hide.

Beyond this file, FastAdler32Init needs to try AVX2 before SSE2, and the header and init comments need to describe the order and the mask bits. The benchmark should list both routines and skip any the CPU cannot run. The tests should run every case against zlib for each routine: lengths on both sides of 64, every alignment, the 0xFFF0FFF0 start and all-0xFF data. AVX2 tests probably need to skip cleanly on machines without it, and the selection under CPU_FEATURE_MASK deserves its own check.